The ui_bench and process_bench benchmarks each parse the same arguments, --runs N and --ten-times, with their own copy of the loop. Those copies can drift apart. Both programs should accept exactly the same arguments, with the same defaults and the same usage message, kept in one place.

Today each benchmark's main sets runs to 9 and tenTimes to false, then walks argv. A "--runs" followed by a value sets runs to at least 1 through std::max with atoi. "--ten-times" sets the flag. Anything else prints "usage: <name> [--runs N] [--ten-times]" to stderr and returns 2. The loops differ only in the program name. I am moving the loop into the shared bench code as a parser that takes argc, argv and the program name and returns an optional holding a small options struct. On bad input it prints the usage line and returns nothing. Each main then returns 2 itself. I chose this over having the parser call exit, so callers keep control. ui_bench also keeps its --child check ahead of the parser.

The behaviour must stay exactly the same. A trailing "--runs" with no value still counts as an unknown argument. Zero or junk values clamp to 1. The header needs <optional>, and the shared source file needs <cstring> and <cstdlib>. A test should check the defaults, the clamping, a bare trailing --runs, and that the usage line names the program.